The capture graph's recording setup is harder to follow than it needs to be. After it builds the picture branch and the audio branch, it finds the end of each branch by walking pad peers at run time, and only then links that end to the muxer. The muxer and file sink are also built as a separate chain. Separately, the overlay and capture graphs each parse the current caps for the picture width and height, and the two copies differ slightly. I want one shared way to read the picture size and a recording branch linked directly, with no change in what users see.

The capture graph builds its recording branch in pieces. It creates `filesink` and `avimux` and returns false if either is missing, then chains mux to file. It chains queue, videoconvert and jpegenc as a separate picture branch, links the tee to it, and calls `LinkLast(pictures, mux)`. `LinkLast` starts at the first element and keeps following the static "src" pad's peer to its parent element until nothing is linked, then links that last element to the muxer. The audio branch does the same thing: audioconvert and queue are chained, and `LinkLast(sound, mux)` finds the queue again.

That peer walk is only there because the end of the chain was never kept. It depends on every element in the chain having a static pad named "src" and on nothing else being linked downstream yet. Each of those chains ends at an element I build myself. So I can put mux and file at the end of the picture chain, making it one chain from the queue to the file sink. For audio I can keep the queue in a local, `soundQueue`, and link that straight to the mux. With both changes `LinkLast` has no callers and can go.

Putting `file` and `mux` into `Chain` means the early `if (!file || !mux) return false` goes away. I guard only the `g_object_set` on `file`. The existing `!pictures` check suggests `Chain` returns nullptr when any element is missing, but I still need to confirm that in `Chain` itself. If it doesn't, a missing `avimux` or `filesink` would turn into a half-linked pipeline instead of a clean failure. I also want to check what happens to elements already created when `Chain` bails partway, though the old code was no better on that.

For the size query, `OverlayGraph::VideoInfo` and `CaptureGraph::VideoInfo` each get the current caps on a pad and read the first structure's "width" and "height". They set `hasVideo` only when both are present and unref the caps. The capture copy calls `gst_caps_get_structure` twice and clears `hasVideo` before fetching the pad, while the overlay copy clears it after, but the outcome is the same. I'll move this into `PictureSizeAt(GstPad*, OrvanaVideoInfo*)` next to `WatchVideoSize` in the shared utilities. It always clears `hasVideo` first, accepts a null pad, and returns early when there are no caps. Its header then has to include `orvana.h` for `OrvanaVideoInfo`. Each caller still owns and unrefs its own pad. If only one of width or height is present, `hasVideo` stays 0, the same as today, and neither value is written into `info`. That behaviour is unchanged.

Edge cases: with no video pad (`videos == 0`) or no `frames_` yet, the pad is null and the helper must just report no video. If caps haven't been negotiated yet, it must do the same and not touch width or height. When recording without an audio source, the muxer gets only the picture input. With audio, the audioconvert-to-queue chain must still be linked from the capture source before the queue goes to the mux.

A test should check that `VideoInfo` on both graph kinds reports `hasVideo` 0 before any picture passes and the right dimensions after. It should also build a capture graph with a record path, with and without audio, and check that the tee reaches jpegenc, avimux and filesink, and that audio reaches avimux through the queue. Finally, with `avimux` or `filesink` unavailable, `Build` should still return false.